In the turned-sprite raster tests, the calls to DrawBothPaths sit on one line that runs past the project's line-length limit, which makes them hard to read and hard to diff. They should be wrapped to fit the limit, with no change in behaviour.

In the additive-sprite test, the DrawBothPaths call passes rng, the target width and height, a ternary that picks D3DFMT_X8R8G8B8 or D3DFMT_A8R8G8B8 from rng(), then state, vertices and round. All of that sits on one long line. The sheet-cells test in the related file has the same call and gets the same wrap, so the two read alike. I break the line after the format ternary and align the rest with the opening parenthesis, which matches the usual continuation style. I keep the ternary whole on the first line so the format choice reads as one argument.

The argument order has to stay exactly as it is. rng is consumed both inside DrawBothPaths and in the ternary, so reordering or pulling the ternary out into a local could change the random sequence, and with it what the tests draw. That is why I only reflow the line and do not restructure it. The existing ASSERT_TRUE(drawn.matched) checks stay as they are, and no new test is needed.